The calendar window code sits in the global namespace and calls helpers from the platform layer (key state, message boxes, the clock, handler running, Mac key codes, graphics) and the shell layer (SvWindow, widget builders, typing limits, navigation, window ids) by bare names. It is hard to tell which layer a name comes from, and everything shares one namespace. Those layers now live in their own namespaces, so the calendar window should belong to its own feature namespace and name its dependencies by layer. Behaviour must stay exactly the same, as for the team and meetings windows.

Today cwindow and the anonymous-namespace helpers in this file are global. They reach the lower layers without qualification: runHandler wraps every signal and event handler, keyState() answers Shift and Option questions, messages() beeps and shows the Alt-click hint, systemClock() picks the month on activation, macKeyCodeFor and mackey serve the key handling, and OutOfBoundsError is thrown by element(). From the shell side it uses SvWindow as the base class, widgets::lineEdit/label/button/setFont, limitTyping and storedText, navigation::goHome and leaveFor, WindowId and DMDisplayWindow. All of this compiles only because those names are visible from the global scope.

The shared headers are being split so that platform code is in platform and shell code is in shell. The team windows (RotaWindow, personelwindow) move into team, and meetingwindow into meetings. Once that happens the bare names here stop resolving, and the calendar window is the odd one out anyway. So I'll wrap the whole file, after the includes, in namespace calendar. I'll qualify each platform and shell use at the call site rather than add using-directives for the two layers. A blanket using namespace platform or shell would compile, but it would undo the point of the split, which is that a reader sees which layer each call belongs to. The other windows qualify the same way, and the file should match them.

There is one trap. The data accessor SVmodule::calendar(d, m) shares its name with the new namespace. The file keeps using namespace SVmodule inside the namespace. That directive makes SVmodule's members look as if they were declared in the global scope, where the namespace calendar also lives, so a bare calendar(d, m) would become ambiguous or would find the namespace. I'll write SVmodule::calendar at all three sites: display, textfield_TextChange, and the clearing loop in delbutt_MouseDown. The reference returned in textfield_TextChange must still bind to the stored entry, and with explicit qualification it does.

Some names I'm leaving unqualified and need to check: printing::print, printing::chosenPaper, calendarprint::printDays, PrintHeading, savecalbak, and the month and index constants. They probably resolve through SVmodule or their own top-level namespaces, but I should confirm that none of them becomes ambiguous from inside calendar. The lambda passed to printing::print now takes platform::Graphics&, and printcal's signature changes to match. The header must declare cwindow inside namespace calendar with the same qualified base and parameter types, or the out-of-line definitions won't match. Whatever constructs cwindow, probably the navigation or window registry, has to refer to calendar::cwindow. Reformatting the print lambda is only indentation. The loop that sets each month, prints a heading and the days, then calls nextPage between months is unchanged.

Behaviour should be identical. The event filter still passes to shell::SvWindow::eventFilter when it does not consume the event. Option-click on save still makes the backup. Option-click on delete clears the shown month, or every month for index 1. Shift-click on a field still empties it. PageUp, PageDown, Home, End and Help keep their clamped month moves and help display. The exit button still goes home, and the P/S/R/M buttons still lead to Members, Songs, Rota and Meetings.

The build mostly tests this change, but I'd still have a test pin down the runtime behaviour. It should construct calendar::cwindow, check that activation selects the month of systemClock().today(), and check that typing into a field updates SVmodule::calendar for the shown month. It should also check that an Option-click on a delete button clears the right range. Those cover the places where the qualified accessor, the platform clock and the platform key state are now used.